The saved-scans screen builds a full row widget for every stored scan, probably for every row at once, so it grows heavy as scans pile up. It should show the list the usual way and draw only the rows in view, while acting exactly as it does now. That means newest first, 70-point rows, and a scan with no title showing as an empty row. A click or Return opens the scan and leaves nothing selected. Delete or the row's context menu removes it. The store and the widget mirror are refreshed each time.

Today `PersistedScansViewController` is both data source and delegate of a `ui::TableView`. It registers `PersistedScansTableViewCell`, sets a row height of 70, and in `cellForRow` dequeues a cell and configures it from `scans`. If the cast fails it falls back to a plain `ui::TableViewCell`. `commitEditing` handles deletion by `EditingStyle`, and `didSelectRow` gets a table and an `IndexPath`. The tests lean on all of this. They walk `cellForRow` and read `titleLabel`, check `numberOfSections` and `rowHeight`, click on a cell widget's centre, and send the context-menu event straight to a cell.

The cost is the widget per row. Each scan gets a label-bearing widget of its own, which is probably why the list feels heavy with many scans. I want a `QListView` over a small list model with an item delegate that paints each row at 70 points, and `setUniformItemSizes` so nothing is measured row by row. I could instead keep `ui::TableView` and try to make it lazier. But that abstraction is built around dequeued cell widgets, and Qt's model/view already handles painting only what is visible. The controller becomes a plain `ui::ViewController`. Clicks come through `QListView::clicked`. Return and Delete come through an event filter, and the menu through `customContextMenuRequested`. `didSelectRow` just takes a row.

The tests have to stop touching cell widgets. `shownTitles` reads the model's display data for each row. A missing title must come back as an empty string, since the fourth stored scan is expected as "". Geometry is checked with `visualRect`: row 0 is 70 high and row 3 starts at 3 × 70, which shows the rows really are uniform. The click helper now takes a point, so it can press on the viewport at a row's centre rather than on a widget's centre. The context menu event likewise goes to the viewport at the first row's centre, and the test still expects a `QMenu` under the list whose first action deletes.

For edge cases, an empty store must give zero rows, and Delete or Return on an empty list must do nothing. Deleting the only scan through `deleteScan` must leave the store empty but still written, with an empty widget mirror. Calling `deleteScan(1)` when only one row exists must change nothing. That replaces the old check that a non-delete editing style was ignored, because the editing-style path no longer exists. After a click opens a scan, the selection model must be empty, matching the old expectation that no row stayed selected. The case with no text-options scene must still log the load and stay on the list.

The destructor matters too. The view may outlive the controller, so before the model goes away with its parent the controller removes its event filter and sets the view's model to null. The old code cleared the data source and delegate there for the same reason. The header drops the table-view includes and the data-source overrides, and `tableView` becomes a `QPointer<QListView>`. The layout file that creates the view probably needs to make a list view now, which I still need to check.

The test that read "Last modified on " from a cell's date label no longer has a widget to read. That text now lives in the delegate's painting, and I still need to decide whether it gets a test of its own. The list tests should pin the ordering, the uniform 70-point geometry, the deletion paths through the key, the menu and `deleteScan`, and the cleared selection after opening a scan.